Two end-to-end tests each keep their own hand-written list of the demo map's mini-games: map button, window name, and whether a tutor step comes first. These copies can drift apart. The tests should read one shared list of the ten games, so a change to the map is made in one place.

Right now the closed-dialog pixel test declares a local Game struct and an array of all ten mini-games. The Escape test declares the same struct again, with a four-game array of SimonEngine, ClothesMatch, Sudoku and Shooter. Both copies mark Sudoku as tutorFirst. If a game is added, renamed or gets a tutor step, both places need the same edit, and nothing catches it when one is missed. I'll declare a MapGame struct with the same three fields in this harness header, next to MapGameButton and MapMenuButton. I'll add an extern const std::vector of the ten games, defined once in the harness source, and include <vector> here.

The Escape test still wants only the four games whose own key handlers once swallowed every key. I could keep a second struct array there, but that is the duplication I'm removing. Instead it will filter the shared list by window name with std::find, which needs <algorithm>. The tutorFirst flag then always comes from the shared list. The order of the four games changes to match the shared list, which is harmless under SCOPED_TRACE.